A progression's performance header stores tempo, repeats, volumes, reverb and the drums groove, but not which piano, bass and drums sounds were in use. When a user saves a performance with, say, a particular bass sound and opens it later, playback uses whatever sounds are currently selected, so the recording does not sound as it did. Capturing a live performance should also record the chosen piano, bass and drums sounds. Applying the header to playback should switch each instrument to its stored sound and load that sound's bank. A sound that was never stored should leave the current one as it is.

Right now captureLivePerformance reads the volumes, reverb and current drums groove from QRVCondutorGlobalSettings and QRVGroovesMaster, and applyToPlayback pushes them back through setPlayAlongVolumes and applyGroove. The header already has pianoSoundIndex, bassSoundIndex and drumsSoundsIndex fields, but nothing fills them from the live settings and nothing acts on them. So the sound choice is lost.

The settings hold a program number for each instrument (pianoPreset, bassPreset, drumsPreset). I want the header to store a position in the list of available sounds, not the raw program. On capture I look the preset up through QRVSoundPrograms::indexOf against the program-to-index maps. On apply I turn the index back into a program with programAt over the matching sound list. I need a new applySounds, declared const next to applyGroove, and applyToPlayback calls it after applyGroove. The three instruments differ only in their index, program list, preset reference, sampler and bank name ("pianos", "basses2", "drumssampler"). So I use a small local table and one loop instead of three copies of the same block. That keeps the skip-and-load rules in one place.

Edge cases. An index of -1 (not stored), or one past the end of the list, must give -1 from programAt, and I skip that instrument. That is how an unset header leaves the current sound alone, so I need to check that programAt really returns -1 in both cases. If the program equals the current preset, I skip it too, so the bank is not reloaded for nothing. The conductor's sampler may be null. In that case I still update the preset in the settings but skip loadSoundSet. A failed load leaves the sampler as it was. Because I set the preset before loading, a failed load still leaves the settings naming the new program, and that is worth a second look. markUnset probably already resets these indices to -1, but I should confirm that.

Tests should check the following. Capturing after choosing a non-default sound stores the expected index. Applying a header with a stored index sets the matching preset. A -1 or out-of-range index leaves the preset unchanged. Applying the same program twice does not trigger another load.